The despeckle second pass is about to get a faster path on x86-64 processors that have AVX-512 with byte permutes: it will treat sixty-four pixels at a time, beside the existing sixteen-at-a-time and pixel-by-pixel paths. The tests need to cover this. Today they only check the border between blocks of sixteen, and none of the noisy-picture widths is chosen to exercise each path. Without that coverage, a wrong left neighbour at a sixty-four boundary, or a bad tail, could slip through and change pixels silently.

The test SecondPassSeesTheLeftNeighboursNewLevel uses a 40-wide field. It places a 120/110 pair at columns 5–6 and at 16–17. The first pair sits inside one block, and the second crosses the border of sixteen. In each pair, 120 has all eight neighbours more than 5 below it, so it becomes their mean, 101. Only after that is 110 a speckle, and it becomes 100. This checks that a later pixel sees the new level of its left neighbour. The new wide path treats a whole block in its first round using the old levels. It runs another round only where a pixel that moved sits left of one that may change. At column 65, the left neighbour comes from the previous 64-byte block, so that border needs its own pair.

I widen the field to 140 so there is room past 64 and 65. I add a pair at row 3, columns 64–65. I fold the three pairs into one loop that reports x when a check fails. The pairs stay on different rows, and are far enough apart that their neighbourhoods do not overlap, so each keeps the plain expected values 101 and 100. Where the processor has no AVX-512, the same picture simply runs through the sixteen path and must give the same results.

For AgreesWithThePlainRuleOnNoisyPictures, the existing sizes 66 and 67 already go through both wider ways. I add 40×12, a width probably too narrow for a sixty-four block, so the sixteen path runs on its own and is checked against PlainPass. A comment ties each width to a way through a row. Whether the real code falls back cleanly on processors without AVX-512 is a runtime dispatch question that these tests only cover on the machine they run on.